Main-text extraction sometimes returns almost nothing. Pages that put the article in an aside, or name its wrapper after the layout, or use words like author, date, header or footer on real content get their article thrown out as frame. The parser also drops hidden and embedded elements outright, so the extractor cannot weigh them. Extraction should keep the article in these cases.

Today ParseTree leaves out whole subtrees at parse time: scripts, styles and the head, but also embedded objects, form controls and anything hidden by the hidden attribute, aria-hidden="true" or display:none. Those tags map to Kind::kInline with a drop action. That decision is final and blind to context. Meanwhile the Mark bits only know kFrameWords, kContentWords, kArticleBody and kFrameRole, so any frame word marks its element as frame unless it holds most of the page's text.

I'd rather keep those elements in the tree and let the extractor decide. A new Kind::kOmitted covers embedded objects, form controls, noscript, template and title, which never count as text. A kHidden mark records hiddenness instead of dropping the node. A kWeakFrameWords mark (value 16; kHidden takes 32) covers author, date, meta, header, footer and similar, which should make an element frame only when it is short or made of links. The ParseTree comment has to shrink to what is still dropped: scripts, styles, the head, and empty elements other than br, hr and img. The extractor then needs to skip kOmitted and hidden nodes, and to rerun with only the sure frame removed when the strict pass leaves too little text. Tests should pin a short dated byline being dropped, a long article inside a footer-named wrapper being kept, and hidden or embedded content never appearing in the output.